Two test files each open their own raw SQLite connection to a database file, one to read back what the program wrote and one to hold a lock the way another program would. Each does it in its own way, with its own open, exec and close code. I want a single shared test helper for this, so both tests open, query and close files the same way and the code is kept in one place.

Today the campaign test has a Checker class. It opens the file read-write through the "unix" VFS, joins each result row with "|", appends an error marker when an exec fails, and has a free() check. The lock test has a LockHeld class that calls sqlite3_open with default flags, runs exec with no callback, and closes the connection itself after joining its thread. I will move the connection into the shared testing support as a non-copyable class. Its constructor opens the file read-write on "unix", its destructor closes it, and its rows() method is Checker's. The free() check does not belong to a connection, so it becomes a free function, isFree, in the campaign test. The sqlite3 include moves into the support source, and the header only forward-declares struct sqlite3.

LockHeld then holds a member connection. It treats a lock as held when rows() returns nothing containing "<error". Member order matters here: letGo is declared after the connection, so it is destroyed first and the COMMIT runs before the connection closes. That lets me drop the explicit destructor. One behaviour change to check is that LockHeld now opens with SQLITE_OPEN_READWRITE and no create flag. The tests still need to show that the lock is held and that the files are free and intact afterwards.